When the connection to the server drops just after a payment's statement reaches it, the cashier cannot tell whether the payment was saved. If the server already numbered and committed the receipt but its reply was lost, reporting a failure invites the cashier to pay again, and a blind retry records the money twice. If the server rolled back, claiming success is just as wrong. After such a cut, the cashier should be told what the server actually holds. Nothing should be recorded twice, and the next payment should be numbered correctly after the last receipt.

An existing payment test in this suite covers a session lost midway, where nothing is saved and the next payment goes through. It does not cover the harder case: the statement reached the server, and only the reply was lost. In that case the outcome on the server is unknown to the client. The cut can land after the call to enregistrer_versement, which numbers and commits, so the server holds the receipt. It can also land after the INSERT INTO Versement that comes before it, so the server rolls back.

I don't want the client to retry the payment after reconnecting, and I don't want it to report a generic failure. Retrying doubles the receipt when the commit succeeded. Failing hides a real, numbered receipt from the cashier. The honest answer is to look on a new session for what the server holds and report that. If the receipt is there, RecordPaymentInTransaction should return it as Recorded, marked as found after a lost reply, with its real number and nothing left unallocated. If it is not there, it should throw an AppError whose message contains the connection-lost text.

The test drives both cuts in sequence through the year connection's relay, after a first payment of 1000 so that numbering starts from a known receipt. For each case it checks several things. The relay actually cut. No transaction is left open. The receipt count and the student's standing match what the server should hold. For the committed case, the number is the next one in the zero-padded "/12" form. I read counts through settledCount because the server may still be finishing the cut session when the test asks.

Finally, a further payment after both cases must succeed on a fresh session. It must be numbered right after the receipt that was found, which shows the numbering sees the recovered receipt and nothing was consumed twice. The same expectation probably needs matching tests for the payment form, group payments, cancellation and journal writes, since each has its own statement that can lose its reply.